Programs that want to talk to a command port over a lasting connection have no way to get a connected socket from the port library. The only client entry point sends a single command and reads one reply. Because of this, the benchmark and the port tests each build their own Unix socket address by hand. They hardcode the socket's location under XDG_RUNTIME_DIR, which duplicates the library's path logic and can drift from it. A public client call is wanted that opens a connection to a named port and reports when nothing is listening.

Today `Connects` creates a socket, connects it to the address from `Address(path)`, and closes it again, reporting only whether the connect succeeded. `SendPortCommand` does its own copy of the same steps: it resolves the name through `PortSocketPath`, opens a socket, connects, and cleans up on failure. It also passes an empty string to `Address` when the path is empty. The benchmark and the port test fixture each repeat this once more. They copy a hand-built path (`XDG_RUNTIME_DIR` plus "/VELLUMSCANNER.1", or runtime plus "/TEST.1") into `sun_path`, which assumes a layout that only `PortSocketPath` should know.

I'll factor the connect step into a file-local `ConnectTo(path)` that returns the descriptor or -1. It closes the socket itself when connect fails, so no caller has to remember to. `Connects` becomes a thin wrapper around it. A public `ConnectToPort(name)` resolves the name and returns -1 right away for an empty path, instead of building an address from "". `SendPortCommand` then uses it and keeps its existing "no program answers at the port" error. I prefer exposing a descriptor over widening `SendPortCommand`, because the benchmark and tests need to batch many lines over one connection.

The header declaration goes next to `SendPortCommand`. The benchmark drops its `Connect` helper and `<sys/un.h>`, and the test fixture switches to `EXPECT_GE(fd, 0)`. The tests should pin down that `ConnectToPort` returns a usable descriptor for a live port and -1 for an unknown name, and that `SendPortCommand` still reports its error when nothing answers.